The figure size dialog used when exporting a chart accepts any side from 40 to 20000 in either unit. It ignores what the legend needs and what an image or a PDF page can hold, and an oversized PNG fails without a clear message. The dialog should offer only sizes that fit the chart and the format, and the test fake must follow the new prompt signature.

Prompts::figureSize now builds its own QDialog with two spin boxes clamped to 40..20000, whatever the unit. The limits belong to the caller. The chart code knows the smallest size its legend fits in and the largest side that suits an image or a page, so I'm passing a minimum and a maximum through figureSize and leaving the dialog to honour them. The test fake, FakePrompts, has to take the same two extra QSize parameters or it stops overriding the virtual.

The fake should record the minimum it was offered in a new member, smallest, so tests can check what the export computed from the legend, in px or pt. I'll ignore the maximum in the fake, because a test needs to answer with an oversized size, such as 70000000 × 40, to reach the not-enough-memory warning. While I'm in the fake, I'll split the exchange into a named answer before the emptiness test. That changes the behaviour: the old expression returned size after the exchange had already cleared it, so a stored size came back empty; now an empty stored size still means "take the proposed one", a stored size is returned, and it is still cleared after one use.